Deleting many tagged items from a large archive is slow. Each deletion shifts every later directory entry and name down separately, so the cost grows with the square of the item count. Deleting a batch should cost roughly one pass over the directory and give the same result as deleting the items one by one.

Today ProcessTaggedItems calls DeleteTaggedItem for each tagged item, and that calls DeleteDirItem right away. DeleteItem then removes one entry from FItems and one string from FItemNamesList, moving every later element down. The loop does not advance i after a deletion because the following items have moved into that slot. With many doomed items in a big directory, all those moves add up to quadratic work. My plan is to collect the indices while the loop runs and remove them together at the end with a new TZADirArray::DeleteItems. It does one compaction of FItems from the first doomed index and calls a matching one-pass DeleteIndices on the hashed name list, which invalidates both hashes. I reset the vacated tail slots to an empty TDirItem so they come back blank.

I validate every index before touching anything. Each must be in range and strictly ascending, otherwise error 4 is raised and nothing is deleted. DeleteTaggedItem keeps the range and in-update checks and skips duplicates. The loop now always increments i. The batch is skipped on cancel or abort. A test should compare the batch delete against reverse one-by-one deletion for several index sets, including the first, the last, all items and scattered items. It should check names, tags and case-insensitive lookups, and confirm that bad indices leave the count unchanged.